Syncing tasks with Nextcloud has two gaps. First, when sabre/dav cuts a sync-collection report short, it marks the collection itself with a 507. Today we read that answer as a complete change list, so later changes can be missed, and the 507 entry itself may be taken as a member. Second, when the server refuses a write, for example because a task with that UID already exists in the calendar or its trash bin, the user sees only "HTTP 403" or a status number. A cut-short listing should be fetched in full, and refusals should show the server's own short explanation.

Right now the multistatus parser puts every d:response into `responses`. In a sync report, the collection's own 507 entry is what RFC 6578 3.6 uses to say "there is more". Instead it becomes one more response with status 507. A caller might treat it as an odd member or as a failure. Either way, nothing tells `changesSince` that the token it received covers only part of the changes.

I will make the parser note the 507 as a `truncated` flag on `Multistatus` and leave it out of `responses`. That way no caller can mistake it for a member or a deletion. An alternative is to leave the entry in and let the client look for it. That scatters the RFC rule across every consumer, so I prefer a flag with a comment saying the token covers only the part listed. `changesSince` then has to loop: it asks again from the new token and merges pages, and a later page's entry for an href replaces the earlier one. It also needs a page cap so a server that is wrong cannot keep it looping forever. The header comment on `changesSince` has to say the result is now whole.

For refusals, `failure` currently picks a canned sentence by status. sabre/dav sends a d:error document with an s:message. Servers that follow RFC 4791 send a precondition element such as C:no-uid-conflict. I will add `errorMessage`, which reads only a DAV: error root. It returns the sabre message if one is present, or else the local name of the first child that is not from the sabre namespace. For anything else it returns empty, which covers HTML pages, other roots and a document with a DTD. A DTD bails out at once, matching the strict rule the multistatus parser already follows. The result is simplified to one line, has control characters stripped, and is capped at 200 characters with an ellipsis, because this text goes straight into a message a person reads. `failure` keeps 401, 404 and the network kinds as they are. The 403 case keeps its permission kind but adds the words. Other statuses with words become a general "refused" message.

There are edge cases to watch. The s:message can span lines, and `simplified` joins them. An empty message falls back to the precondition name. The s:exception element must not count as the precondition, which is why sabre-namespace children are skipped when choosing it. A 404 response inside the sync report, with no propstat, still has to come through as a deletion with an empty etag. The truncation change must not drop it.

The tests should pin a realistic Nextcloud sync answer. It needs a percent-encoded href with UTF-8 and a space, which must come back decoded. It needs an etag written with &quot; entities, which must come back with literal quotes. It needs a bare 404 member and the collection 507. The result should be exactly two responses, `truncated` true, and the sync token kept. The existing full-report test should also assert that `truncated` is false.

For `errorMessage`, I want one table of cases: the sabre document with its message wrapped across lines, the bare precondition, an HTML body giving empty, a body with a DOCTYPE giving empty, and a 500-character message cut to 199 characters plus the ellipsis. Printing the start of each body on failure makes it clear which case broke.